The stick-export test on FAT sticks judges documents that may have been damaged by fusefat itself. fusefat can leave files whose clusters are marked free or shared with another file. Such rows should be reported as "not judged", with the file-system check's finding, not blamed on the program under test.

Today TStick offers mounting, numbering files (NumberOf) and an environment for helpers. It has no way to ask whether the FAT image itself is sound. In a folder where fusefat loses long names, fusefat can mark a file's clusters free or hand them to another file. Anything written later may then land in that file, and SecondWorkstationTable reads the result as the program's doing. I want a method on the header's class that unmounts the stick and runs fsck.fat with -n, so it only reads and never repairs. The method returns, for each path fsck names, what it said. It returns false when the check could not run. Exit code 1 just means something was found, so only codes above 1 count as failure. fsck.fat therefore joins the programs that Unusable requires for Fat.

The output parsing has to handle two paths joined by "and" on consecutive lines, followed by indented findings. Since the check unmounts, the test must clear mountedAt afterwards and remount. The test should call it after the save and after each start. A row is skipped when either result names a file under row.Within. What to pin down is that a row with fsck findings is reported, not failed.